Several of the benchmark programs each carry their own copy of a getrusage-based CPU-time helper. The two port benchmarks also repeat the same block of code that opens a port on the pseudo-terminal. The port benchmarks already have a shared helper header, but the Qt tool benchmarks don't use it. Collect these common pieces in one shared place so every benchmark measures CPU time and opens its port the same way, and so a fix only has to be made once.

In this benchmark, CpuMs sums user and system time from getrusage(RUSAGE_SELF) in milliseconds. The firmware benchmark has a byte-for-byte copy of that function. Both files include sys/resource.h only to support it. Meanwhile, the port benchmarks include a shared header that already has a CPU-time helper in the velm::bench namespace, as its old comment says. That header also provides the timestamping sink and percentiles. Each of the two port benchmarks repeats the same open sequence: AddOptions(kReceiveQueue), the sink, a notify window of 1, the device, then Open, SetLine(9600, 0, 8, 0), Setup and StartThreads(0), with a "cannot open" message on failure. Because the code is copied, the CPU measurement or the line setup can drift between benchmarks without anyone noticing.

I'm moving that header to a general name, bench_util.h, and rewording its comment to cover all the benchmarks. I'm adding an OpenPort helper to it that keeps the exact open sequence and error text and returns false on failure, so the callers can still return 1. Because OpenPort needs CCommPort, the header now includes comm_port.h in place of comm_messages.h; I should confirm that this still brings in CommNotifySink. Here and in the firmware benchmark, I'm dropping the local CpuMs and calling velm::bench::CpuMs instead, fully qualified because these files don't open that namespace. The build rules probably need the new header name and include path for the Qt benchmarks. There is nothing to test beyond the benchmarks building and printing the same figures as before.